A new end-to-end test suite needs to compare the location lines of a server reply with expected places, ignoring their order. That comparison is currently private to the completion-uses test fixture. It should be available to every fixture built on the shared placed-tree test base.

The completion-uses fixture keeps two helpers of its own. Sorted_Lines takes the lines of a reply that start with "> " and sorts them. Sorted_Locations turns each Place into its location line with Location and sorts the result. Nothing about them is specific to completion. They depend only on Location, which Placed_Tree already provides. The new call-homographs test, which also derives from Placed_Tree, will want the same order-free comparison. Copying the helpers into it would leave two copies that could drift apart.

So I'm moving both helpers into Placed_Tree, next to Location. Sorted_Lines stays static because it reads only the reply. I'm spelling the types as std::vector<std::string> because the Replies alias belongs to the test file. The helpers must then be deleted from Completion_Uses_Test so nothing shadows or duplicates them. Its calls should resolve to the inherited versions unchanged, and its existing tests keep checking that the behaviour is the same. The base header probably still needs a look to confirm it includes <algorithm> for std::sort.